FrameRect and FillRect are slow with a valid brush. Each call selects the brush into the DC, paints through PatBlt, and then restores the old brush. FrameRect repeats that PatBlt for each of its four edges. Both are called often for UI frames and fills, so this cost matters. They should paint the same pixels with less work.

Today frame_rect selects the brush, issues four pat_blt calls (top, bottom, left, right edges), and selects the previous brush back. fill_rect works the same way. When the brush is a real brush object, that select/restore round trip changes nothing in the end, so I can look the brush up and paint its pixel straight onto the DC's surface. For fills, pat_fill already does that. For frames I want a surface-level frame_fill next to pat_fill. It draws the top and bottom rows with pat_fill. It then handles both side edges in a single pass over the clipped rows, rather than two more thin pat_fills each clipping and walking its own rows. It converts the pixel with mono_pixel on mono surfaces.

Edge cases: each side column has to be written only when it falls inside the surface width. A column left of 0 or at or past the width is skipped, but the other side is still drawn. Width-one or height-one rectangles write the same pixels twice, which is harmless. The caller has already rejected empty rectangles. frame_rect still has to return 0 for a DC that isn't one. An empty surface paints nothing but still returns 1. Tests should compare frames against the old pixel output, including rectangles hanging off each edge and mono surfaces.